The query layer carries parts that nothing in the program seems to use any more: backward navigation with its begin-of-data flag, reading back the SQL text, a pending-aware number read on the query, and several conveniences on the lightweight row set (column count, names, value by name, rowid, memory size). The deferred reading of BLOB columns also goes through a dedicated class where a short read routine would do. I want this trimmed to what is used, so the code is smaller and easier to follow, with no change to what remaining callers see.

Today a row set builds a TableBlob for every non-empty BLOB cell it holds only by length. TableBlob derives from Value::BlobSource, keeps a weak pointer to the Connection with the table, column, rowid and size, and reads the bytes through readBlob when asked, throwing connectionClosed with the column name if the connection is gone. Alongside this, Query::Impl tracks both bof and eof, and moveTo takes both ends as arguments even though only bof() ever reads the first one.

Value is being reshaped so that a lazy blob is a size plus a read function, cached in the value once called. That makes TableBlob redundant: the Sized case can hand Value::blob the length and a lambda capturing the same weak pointer, table, column name, rowid and length, with the same closed-connection error. A zero length still gives an empty blob directly, so no reader exists for it. I keep the lock inside the lambda so the row set does not hold the connection alive.

For navigation, once prior() and bof() go, the bof field has no readers, so moveTo shrinks to the row and the eof flag. I have to keep each caller's eof exactly as it is: first() sets it when there are no rows, next() past the end sets it without moving, setRecNo and post on an insert clear it, last() sets it, open sets it for an empty result, close sets it, and deleteRow sets it when the table empties. None of those depend on bof, so their behaviour is unchanged. The header declarations for prior, bof, sql, Query::numberAt and the Rows members being dropped must go too, and I still need to search the project for any caller of them before deleting; the same goes for Value::toDate, which is leaving with this.

Smaller tidying: keyOf exists only to avoid calling toLower when the name has no upper-case letter. That saving is not worth a separate helper, so setParam lowers the key inline after stripping an optional leading colon; the lookup stays case-insensitive and accepts the name with or without the colon. select and exec both repeat setting the SQL and every parameter, so a small static helper in this file takes that over for both. Rows::first still looks a name up and reports noSuchField, so the value-by-name overload is not the only user of that message.

An alternative would be to keep BlobSource as an interface and make TableBlob its only implementation, but a virtual class with a cache and one subclass is more structure than a function with a size; the lambda keeps everything that matters local to the one place that reads a table blob. Copying a lazy Value copies its shared pointer, so a read made through one copy is probably cached for all of them, as with the old shared source.

A test should pin down that a BLOB column reports its size before any read, that reading returns the stored bytes, that reading after the connection is closed fails with the closed-connection error naming the column, and that an empty BLOB comes back empty. For navigation: eof after first() on an empty result, after next() on the last row, and after last(); not after setRecNo. setParam should match regardless of case and leading colon, and select and exec should still bind their parameters.